A member's rate allowance lives with its connection. Disconnecting and reconnecting under the same id brings back full buckets, so a flooder can get past the talk limit by cycling connections. Logins themselves also have no limit, either per address or per id. An id should keep its buckets across reconnects, and login attempts should be limited both per address and per id.

Today each Session carries its own MemberRates, so the buckets disappear when the session goes away. A reconnect under the same id gets a fresh allowance. I want the buckets kept in one ledger on ServerContext, keyed by id, by address and by connection. A session then holds only a pointer: its connection's entry before login and its id's entry after. In Forget I release the id's entry for a logged-in session, or the connection's entry otherwise. The ledger decides how long a released id entry lingers, and that is what keeps a reconnect from refilling it.

I size the ledger at the larger of maxRateEntries and 2 * maxConnections + 64. Each connection can pin both a connection entry and an id entry, so the floor has to cover that. HandleLogin needs three things. It checks the address allowance before the key. It holds the id's entry only after the key checks out, so a stranger cannot use up a member's allowance. It releases that hold on every refusal path, including when the id is already connected. A process test should run three login rounds with talk=0.001/20 and expect exactly 20 lines heard in total.